Script code can draw images with a tag list, but text and single characters can't take one. Scripts should be able to pass a tag list when drawing text or a glyph, with the tags read exactly as image drawing reads them today.

Today ListGetTag sits near the top of this file as a thin wrapper that casts the result of ListGetInt to uint32_t. Nothing outside the file declares it. The header declares only ListGetInt, described as returning the next cell, which must be an int, and 0 when the list has ended. The text-drawing overloads that take a VMVa_List will need the same tag reader. Rather than have the text code re-read cells itself and risk drifting from the image path, I want one shared reader. So I am declaring ListGetTag in the header next to ListGetInt and moving its definition to sit right after ListGetInt. The helper pair then lives together, and its body stays exactly as it is.

Behaviour must not change. A non-int cell still aborts with "Invalid parameter in draw function, int expected", and the end-of-list result still follows ListGetInt. A test should check two things. First, a script tag list gives the same parms whether it goes through text drawing or texture drawing. Second, a float where a tag is expected triggers that abort.